The I2C protocol vocabulary lives under the adapter port layer: outcome words, device addresses, message outcomes and transfer text. Code that only needs protocol concepts, like the acknowledge indicator's captions, still has to reach into the port layer. That vocabulary should sit under its own i2c heading.

Right now the acknowledge indicator's captions, kAckCaption and kNoAckCaption, are taken from port::kAckText and port::kNoAckText through the port OutcomeText header. The script runner, the trace lines, the adapter trace and the trace-to-script converter pull outcome words, DeviceAddress, ParsedAddress and MessageOutcome from the same place. These are I2C concepts, not things about talking to an adapter, so I am moving them to an i2c include directory and namespace. port keeps only what is really about adapters, such as AdapterTransfer and AdapterCall. A using-alias in port would be less churn, but it would keep the wrong dependency visible, so I am renaming properly.

In this file only the include path and the two namespace qualifiers change. The colours and the caption strings stay the same. Every other user has to change along with it: the places shown, and probably tests and build lists that name the old headers. RegisterFormat moves from bus to i2c at the same time. For tests, the captions should still equal the shared ACK and NO ACK words, and everything should build with no stale port:: references to the moved names left.